The file selector currently reports its verdict as a bare integer. Tests compare it against 0 and 1, so nothing ties the number to its meaning. It also changes the shared copy options while it runs: meeting the /F: first file clears a flag inside the options themselves. Shared settings therefore drift during a run, and a later pass cannot start waiting for the first file again.

The wanted behaviour: the selector gives a typed result, and it treats the options as read-only. Whether it is still waiting for the first file becomes state the selector keeps and can report. The selection tests should follow suit.

Right now `select_file` returns an int. `kSelected`, `kRejected` and `kSelectEsc` are plain `int` constants with the values 0, 1 and 2. Because of that, the test helper `run`, the `InterruptionPrompt` case table and the first-file and split-part tests all work with bare ints, and some of them compare straight against literals such as `*s.reason ? 1 : 0`. The selector also holds `CopyOptions&` without const. `first_file_test` reads `options_.first_file_wait` and sets it to false once `match_name` reports the /F: name. A test sets up that wait by assigning `options_.first_file_wait = true` by hand, and afterwards it checks that the option was cleared.

That second point is the real problem. The options are configuration, yet the selector changes them as it goes. So a second pass over the same options would find the wait already switched off. My fix is to take `const CopyOptions&` and keep a `first_file_wait_` member, started from `options.first_file_given`. I'll add `waiting_for_first_file()` so the state can be read, and `wait_for_first_file()` to re-arm the wait for a new pass. I could instead just reset the option flag between passes. But that keeps the mutation in place and hides who owns the state. The const reference lets the compiler stop the selector from writing to options again.

For the return value I'll use `enum class SelectResult` with the same values, 0, 1 and 2, and add `using enum SelectResult` so that `kSelected` and the other names still read unqualified where the enum is declared. With the enum, comparing the result to a literal 0 or 1 no longer compiles, so every caller has to say what it means. Each place that stores the result, including the `expected` field of the test table, has to change to `SelectResult`. Callers outside this file probably need the same change, and I'll have to find them through the build.

The first-file test changes in three ways. It no longer sets `first_file_wait`, because setting `first_file_given` together with `first_file` is enough now. It compares each step against `kRejected` or `kSelected`, and `*s.reason` picks which one. At the end it asserts `selector.waiting_for_first_file()` is false instead of reading the option. The test still has to pin down that names before REPORT.TXT get "Before BEGFILE". It also has to pin down that once REPORT.TXT itself is met, the wait ends.

The split-part test keeps its checks: the hidden `BIG.002` is rejected as "Processed as split", `BIG.003` is selected, and `files_found` stays at 4 both times. Only the result literals become enum names. One edge case is a selector built without `first_file_given`. There `first_file_wait_` starts false, so `first_file_test` returns nullptr at once, which matches the old behaviour when the option flag was unset.